Tests that need a free TCP port call FreePort, which today binds an ephemeral listener, reads its port and closes it. When several test programs run side by side, another process can grab that same port before the test uses it, and the test fails intermittently. FreePort should hand out ports that parallel test runs are unlikely to collide on, so these flaky failures stop.

Right now FreePort opens a listener with PeerSocket::Listen, takes its Port and lets it close. The kernel picks that port from its ephemeral range, and the same range feeds every outgoing connection on the machine. So between the probe closing and the test binding, a concurrent test's connect can land on it. On top of that, two processes probing at once can be handed the same port. Retrying with the same mechanism doesn't fix either race. I'll pick ports from a fixed window starting at 10000, 22000 wide, which stays below the ephemeral range (32768 and up here), so outgoing connections never take them.

Each process starts its walk at an offset derived from getpid() times 997, modulo the window. It advances a static std::atomic counter, so concurrent callers in one process never get the same port twice in a row. For each candidate I try a bind on loopback with a throwaway socket and return the first that succeeds. If the whole window is exhausted, I fall back to the old listener probe. A test should check that successive calls return distinct, bindable ports inside the window.